When a resumable audio item has a very large run time, the resume update can mark a barely started item as played. The "played" threshold should hold for any run time a server reports, so progress saved offline stays correct.

The resume update probably decides "played" by comparing the position with nine tenths of RunTimeTicks. It likely multiplies the run time by nine before dividing by ten. With a run time of 2000000000000000000 ticks, that product does not fit in a signed 64-bit value. The wrapped result can fall below a position of 1000, so the item is marked played. I'll reorder the arithmetic so nothing overflows, either by dividing first or by working in floating point, as the percentage probably already does. I won't clamp the incoming run time, because the server's value is legitimate. The existing cases need to keep their behaviour, including a missing run time giving no percentage and never played.

The test should start clean. That means removing and recreating the group directory, then building a fresh OfflineDataController and ApiClientEx from the same server and device info. It stores an audio item that supports resume and has the huge run time, sends progress of 1000, and settles. It then asserts that saved user data exists, that Played is false, and that PlaybackPositionTicks is 1000.